The main window wires each control straight to whichever game part happens to handle it, such as the game starter, the menus, colour input, guess entry, mark entry or the demo runner, and it calls their click, key-press, drag and drop handlers by name. The scripted sessions and the example player do the same. Every front end therefore has to know how the game is divided internally, and they can drift apart. All player actions should reach the game through one entry point, so that the window and the scripted drivers drive the game in the same way. Behaviour must stay unchanged.

Right now every builder in the main window passes a lambda that calls a specific handler. Cmdoktrial, Cmdokmark and Cmdready go to `game_.Gamestarter`. Optyesmark and Optnomark go to `game_.Menus`. Cmdsubcol, Cmdsubnum, Cmderror and Cmdshowresult go to `game_.Guessentry`. Cmdwin, Cmdgetresult, the two combo boxes and the two mark text boxes go to `game_.Markentry`. The speed scroll bar goes to `game_.Demorun`. `cells` takes two extra callbacks for double-click and drop, while its drag check and spoken text already read from `game_.Colourinput` and `game_.Boardview`. The window is coupled to six or more internal objects, and their member names follow the old form-event naming.

I am putting one controls facade on the game. Plain events become values of a player-event enumeration sent through a single `Send`. Actions that carry data keep their own small calls: `Guesskey`, `Correctkey` and `Wrongkey` return whether the key is accepted, `Doubleclick` and `Drop` take a cell, `Candrag` and `Spokencell` answer queries, and `Speed` takes the scroll value. I could have kept passing lambdas into `button` and only changed what they call. But once every button maps to exactly one event, passing the event itself is shorter, so `button` will take a player event and send it. I still need to check that its implementation wraps the send in `act`, as the old callers relied on it to do. The `Celllabel` callbacks in `cells` call `act` directly, and the speed handler already runs inside `act` and keeps doing so.

`cells` can drop its `doubleclicked` and `dropped` parameters because the cell is already identified by `{kind, index}`. The facade has to dispatch on the kind: Box cells are the old Lblstring handlers and Colour cells are the old Lblcolour handlers. This is the edge case most likely to break, since a wrong branch would send a double-click on the guess string to the palette. The `Dragsource` passed to `Drop` must keep its meaning as the source, with the target cell given first.

The combo boxes still set `Listindex` before sending `Cbcorrect` or `Cbwrong`. That order matters because the handler reads the index, and I am leaving it as it is. The key boxes must keep returning the handler's bool, so that a refused key is still swallowed.

Other places change together. In the dialogs, the OK buttons of the about and instructions dialogs, the close of the stat box and the back button of the stats window become events. The escape shortcut sends `Cmdcancel` or a board press. The quit check in `after` moves to the facade too. The scripted session and the example player switch to the same calls, including `Formload`, `Mnuset` and `Cmdstart`, and the input and display setters. I should look over the rest of the project for any remaining direct handler calls, probably in the file window and the menu bar, and check that the header declarations for `button` and `cells` match the new signatures.

For tests, the scripted sessions and example playback should produce the same step transcripts as before, since nothing about behaviour is meant to change. It is worth pinning down both drop directions, colour onto box and box onto box, plus double-click on each kind, a refused key in each of the three text boxes, and a combo pick that depends on the index being set first.